A started program today gets only /dev/null on its standard streams and nothing else, so it can reach a file only by name. We want to give it files this program already has open, such as an output file with no name yet, and tell it where to find them. When this program ends mid-run, the encoder still running should be allowed to finish and its result collected, rather than waited for with the window's events still running.

Right now RunAndWait spawns arguments[0] with stdin, stdout and stderr opened on /dev/null and none of our other descriptors. It then waits in an event loop, checking the process at least every 100 ms. I am adding an optional span of descriptors to RunAndWait. They become 3, 4, ... in the child, in the given order, and HandedOverPath gives "/dev/fd/N" so a path argument can name them. In Prepare I cannot simply dup2 each one to its place. A descriptor already numbered 3 could be overwritten before it is copied. One in 0..2 would be clobbered by the /dev/null opens. And dup2 onto the same number does not clear close-on-exec. So I first copy every descriptor to a slot above all the handed-over numbers and above the target range, open /dev/null, then copy each one down to its place. A negative descriptor makes Prepare fail. The code that closes everything else still needs a look, to make sure the handed-over ones survive it.

For ending the program, ReduceBatch's FinishAtEnd replaces the old hand-over. It needs a way to stop the innermost waiting call from processing events and to block until that process ends. I keep a stack of waiting calls and store the result in the call's entry. The pid is reaped by then, so the call must return that stored result if it ever resumes, not wait again. Tests should pin down the order of 3, 4, ..., swapped and low-numbered descriptors, and the repeated result. The hazard test's encoder script now resolves "$6" with readlink -f, since the input may arrive as a /dev/fd path.